The designer plugin test "DesignerEditsAndSavesTheFormsProperties" is meant to check that Designer edits and saves the form's properties. It also insists that exactly three widgets sit in the "MyCAD" group of the widget database. That count is unrelated to editing and saving, and it ties the test to the size of the plugin collection. The test should cover only its stated purpose.

Right now the test builds a form editor core, initializes the plugins and attaches a QDesignerIntegration. Before it opens RulerFrame.ui, it walks core->widgetDataBase() and collects the name of every item whose group is "MyCAD". It then expects that list to have size 3, using the joined names as the failure message. That check is a side assertion about plugin registration. It probably breaks whenever a widget is added to or dropped from the collection, even when editing and saving still work. I could relax it to "at least one" or match specific names, but that still tests registration in a test named for something else. The rest of the test loads and edits RulerFrame.ui, which should probably already fail if the ruler plugins were missing, so dropping the check loses little.

I'll keep the core creation, the initializePlugins call and the integration setup exactly as they are. The loop is probably the only user of QDesignerWidgetDataBaseInterface in this file, so that include can go, but I'll grep first. Related suites are getting a similar trim of incidental assertions. If registration needs its own guarantee, it belongs in a separate test.